The command-line tool can check an operating year and back up data, but it cannot exchange field lists. Today a Schlagliste (CSV) can only be written from the Schläge form in the GUI, and it cannot be read back from the command line at all. I want two commands, `schlag-export` and `schlag-import`, that take a farm number, an operating year (WJVON) and a CSV file. Export should optionally include crops, fertilising and available farm manure. The help text must describe both commands and their arguments, so that scripted and batch workflows can round-trip field lists without opening the GUI.

The help table in this file maps each command name to a short line, a longer description and its arguments. Entries such as the check command and `sichern` already reuse the shared `nummer` and `wjVon` argument descriptions. The new exchange commands are being written in their own source file. `schlagExport` there accepts exactly three positional arguments plus an optional `--erweitert` switch, and it rejects unknown options. If the help table does not know these commands, users cannot find them and the help output does not match what the parser accepts.

So I add two entries, `schlag-export` and `schlag-import`, in alphabetical order just before `sichern`. Both reuse `nummer` and `wjVon` and add a DATEI argument. The export entry also lists `--erweitert`. The long texts have to say what the implementation really does. Export mirrors the button in the Schläge form: it regenerates the Schlag identifiers with GenSchlagIdentifier, saves them in a transaction, and reports non-unique Schläge (NichtEindeutig) on the error output. The output is ";"-separated and in Windows-1252. Import reads the whole file, validates every row, matches rows to Schläge by SchlagIdent, and replaces a Schlag's crops when the file contains any. It saves everything in one transaction. For a broken row it names the file and the line and changes nothing. It returns 1 when nothing could be imported. I still need to check the import implementation to confirm these details, especially the return code, before I state them in the help.

A test should check three things: the help lists both commands, `--erweitert` appears only for export, and the argument order shown in the help (NUMMER WJVON DATEI) matches the usage message the parser gives on a wrong call.